When a crash cuts an append short, some file systems leave the end of the data file filled with zeros. Reading that tail, the record head shows a marker or a dimension that does not match the file, and today this is always reported as hard damage, so the open is refused even though the file is only torn at its end. A bad head that runs into the end of the file should be handled like any other possibly torn tail. Damage in the middle of the file, including a record of another length, must still refuse the open with its real message.

In `decode_record` I look at the 13-byte head and reject it when the marker byte is above 1 or when the dim differs from the file's `dimension`. Both cases set the failure's torn flag to false. The comment there argues that a short append can only leave a correct prefix, but a zero-filled tail breaks that argument. A zero dim never matches a non-zero file dimension, so a torn tail is read as damage and is never offered to the scan that decides whether it is really the end of the file.

I plan to route both head checks through one helper. It computes the size of a whole record in the file's layout, `kRecordFixedBytes` plus 4 bytes per component, using `dimension` when it is known and the head's own `d` otherwise, and it asks `in.remaining` for that many bytes. The failure is marked torn only when that call succeeds and reports fewer bytes than a whole record. A bad head with room for a full record after it stays plain damage. An I/O error in `remaining` also stays damage rather than being guessed torn. I do the arithmetic in 64 bits so a large dim cannot overflow.

The scan in `for_each_active_view` then looks for a complete record after the suspect one. If it finds one, it clears `torn_tail` and rewrites the error to say the record "runs past the end of the file", even when the original text did not end with `kFillWholeBuffer`. For a marker or dim error that claim would be wrong, so I want the rewrite to happen only when that suffix is present; otherwise the original message stays. Tests should check three things: a zero tail after valid records opens as torn; a record of another length earlier in the file refuses the open with the read-dim message and leaves the file and meta untouched; and the collection tests that counted odd-length records toward `next_id` now have to change to expect that refusal.